In the hidden-object scene, the pictures do not come out at the size and shape the layout gives them. At screen shapes other than square they look stretched sideways. The flying items that leave the scene after a find are stretched the same way. A picture held under the mouse should look exactly like the same picture lying in the scene, only centred on the cursor. Animated pictures should show their current frame, and every picture should keep its layout colour while taking the scene's fade. Artists author these layouts, so what they place is what players should see.

Right now RenderObjects hands each layout picture to DrawLayoutPicture along with the fade alpha. The held picture goes through a separate helper, DrawPictureAt. That helper copies the SLayoutSprite or SLayoutAnimatedSprite, overwrites its position with FromVirtualScreen of the mouse, and passes the copy to the same generic routine. So the scene depends entirely on how DrawLayoutPicture reads the layout box's size and position. Going by what players see, it probably does not scale width the way this scene's layout units need. RenderFlyingItems builds its own CSpriteData and sets the raw size times the flight scale, with no aspect correction either.

The layout measures positions and sizes so that the screen's width spans plus or minus the aspect. The width of a picture therefore has to be scaled by the inverse aspect before it reaches the sprite, while the height does not. On top of that, both dimensions have to go through CHiddenObjects::kLayoutUnit. Changing DrawLayoutPicture itself is the obvious alternative, but it is probably shared with other layout screens, and altering its units could break them. So I would rather give this scene its own drawing routine. It builds a CSpriteData from the layout box and takes the centre in virtual units as an explicit argument. For a placed picture, the caller converts the layout position with ToVirtualScreen. For the held picture, it passes m_scene.GetMouse() directly. Both paths then use one code path, and the copy-and-rewrite of the layout struct goes away.

Inside that routine, a plain sprite takes its texture from the layout, and an animated sprite has its animation apply the current frame to the data. Any other kind is a click area and draws nothing, so it returns early. The colour is unpacked from the packed RGBA. Red, green and blue come from shifting by 16, 8 and 0. The alpha byte comes from FadeByte(alpha), not from the layout colour. The shared m_sprite node also renders the flying items, so the routine sets the position and resets the scale to 1 every time. That way no state leaks between draws. One edge case is an animated sprite whose animation pointer is null. The data then keeps its defaults but still gets a size and colour and is rendered, so I should check what a default CSpriteData draws. In RenderFlyingItems, the width also needs the GetInvAspect factor, so that a found item keeps its shape as it leaves the scene.

The scene's input reading changes as well. The left button now comes from the engine's key table via kVkLButton, not a numbered input slot, so holding and dropping pictures follows the real left button. That needs the platform input header.

A test should check that a square layout picture renders square at two different aspects. It should check that a held picture is centred on the mouse at the same size as when placed. It should check that an animated picture shows the frame its animation is on, and that the colour bytes and the fade byte reach the sprite data. Finally, it should check that a flying item's width at the start of its flight matches the placed picture once the flight scale is accounted for.